How a condition gets its contrast weight from the "CondID-" string parameters has no direct test. Today it is covered only indirectly, through whole analysis runs. I want a table test of the weight assignment that pins down which entry decides, what a list mention maps to, what gets logged, how case and blank entries are treated, and where the search stops. Regressions in contrast weights silently change every PPI regressor. While in this file, I also want the study test helpers cut back to what the tests really need, so that they read plainly.

The current tests reach the weight assignment only by running "Start" over whole studies, where the weights show up as the values of the psychological box-car. When a weight comes out wrong, it is hard to see which entry in the "CondID-" parameters caused it. I want to call ppi::assignConditionWeights directly, with a harness holding one protocol and one condition, Faces. To do that I include the regressors header, which probably declares that function and PredictorName.

Each row sets CondID-0, CondID-1 and so on from a list of entries. It checks the single weight in the returned table and the exact last log line. From the behaviour I am pinning: list0 maps to -1, list1 to 0 and list2 to 1. When one entry mentions several lists, the higher-numbered one decides, so "list0 list2" and "list2 list1" both give 1 and "list1 Faces list0" gives 0. The name can sit anywhere in the entry. Among several entries naming Faces, the first one decides. Matching is case-sensitive, so "faces" is unmatched. An unmatched condition logs the "No \"CondID-\" entry names the condition Faces; it gets no weight." line and gets 0. An empty entry ends the search. Having no entries at all also leaves the condition unmatched.

One row is odd. A bare "Faces" with no list logs "assigned weight -2" while the table holds 0. I record that as what the code does today so that any change to it shows up. The mismatch probably deserves its own look rather than being taken as intended.

The search limit needs two rows. With 1023 filler entries before "Faces list2", the match is at index 1023 and is found. With 1024 fillers, it is at index 1024 and is not. A small helper builds these lists from "Houses list0" fillers, which never name Faces. I keep a SCOPED_TRACE on the expected log line so that a failing row is identifiable.

For the helpers, logHas and predictorNames each serve one call site, so I drop them from the shared fixture and its header. The one use of predictorNames becomes a short loop over model.designMatrix(). The writerFailsFor lambda in the stop test is used twice. One of those rows only repeats the other without the stale file, so I keep the row that also writes an earlier "two.sdm" and inline the failing writer there. I merge the comment to say that the host writes nothing and that an old file does not count. The negative check on "saved as: ./two" goes with logHas. The saved-file count and sizes still cover it. In the two-run test, the length check before the element loop gives way to bounds-checked at() over 24 samples.

The fixture changes alongside. The FFA region uses literal coordinates instead of offsets from the grid start, and I need to confirm that these still fall inside the grid. AddSubject only gets an integer answer when a VOI file has more than one region, because the plugin probably asks only then. The clearing of integerAnswers and messageBoxes after each add is dropped, and the separate subject-count expectation folds into one check. I need to re-run every study test to make sure no queued answer or message box now leaks between subjects.